Error messages across the project spell identifiers such as object UIDs, class and implementation IDs, and widget IDs in "0x…" hexadecimal, but each place does its own formatting. We want them all to share one way of writing an identifier, so messages stay consistent and easy to change together.

Right now this file defines its own Hex(uint32), which calls snprintf with "0x%X" into a 16-byte buffer. It is declared in the shared db-internal header and used there and by ReadFileImage and Convert. The model's open check has its own Hex(UID), the Qt UI has another Hex(uint32), and the application code formats the workspace UID inline. That makes four copies of the same thing. I want one helper in base, IdentifierText, that both the db and the UI layers can reach, rather than moving the db helper outward. The db header includes it, so this file drops its definition and ReadStored's load error calls IdentifierText on the object, class and implementation IDs. The VersionProblem and " is corrupt" tails stay as they are.

The helper needs to accept raw uint32 values as well as UID, because the app and model callers pass UIDs directly. The wording of the db messages should stay the same. A test should pin down the exact text for a known value and for zero, and check a whole load-error message so the class and implementation IDs still come out as they did before.